Several engine test files each define their own file-local helpers with the same generic names, such as a `Calls` alias for a list of recorded call strings, a `Call` function, a `Control` function and a `gCalls` counter. When test sources end up in one translation unit, which is probably how some builds combine them, these definitions clash and the test targets fail to compile. The sound manager tests are one of the affected files. Every test file should build on its own and alongside the others, with each test checking exactly what it checks today.

The sound manager tests declare, inside an anonymous namespace, `using Calls = std::vector<std::string>;`. They use it to build expected call lists for `EXPECT_EQ` against `mLibrary.TakeCalls()`: the three `ChannelGroupSetVolume` calls, the paired `SamplePause` and `SampleStop` calls for the bell and pour samples, and a local `const Calls calls` that is searched for a `SampleUnload` of the replaced sample. The board game tests and the move item tests declare an alias with the same name and the same meaning. Other test files define a free `Call` function, a `Control` function and a global `gCalls` counter.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are compiled together as one unit, which I think is the likely trigger here. The aliases then sit in the same unnamed namespace, but since they name the same type they do not collide; the other helpers with the same names may. The board test shows a second hazard: it calls `mBoard->Calls()`, a member with the same name as the alias. That compiles now, but it is easy to misread.

I could move one shared alias into a common test header, but the sound, board and mover fixtures come from different helper headers, and a shared alias would tie unrelated tests together. Wrapping each file's helpers in a named namespace would also work. It adds nesting to every file, though, and the other helpers (`Call`, `Control`, `gCalls`, `CountCall`) would need the same treatment. Giving each helper a name that carries its domain is the smallest change, and it reads better at the call sites. Here that name is `SoundCalls`. The others follow the same pattern: `BoardCalls`, `MoverCalls`, `CallParticleFunction`, `QuietControl` and `gQuietCalls`.

The rename has to reach every use, or the file stops compiling. That covers the four brace-initialised expected lists and the `const` local in the sound file. The extra parentheses around each braced list inside `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro arguments. Lines that end up longer may need rewrapping, as with the mover test's five-element list. `SampleOf`, the fixture and the mock library stay exactly as they are. It is still worth checking the remaining test sources for other generic file-local names that these renames do not touch.

No test behaviour should change, so there is nothing new to assert. The check is that every test target builds both per file and when the sources are combined, and that the same tests pass with the same expectations as before, including the counted pauses and the order in which group volumes are set.